The reverb stage returns its output map by value from `getOutput()`, which copies the map and its shared frame pointers on every call, every block. It also manages its published stereo frames by hand with loose pointers. Downstream code should read the output without a copy. A new block must never write into a frame a consumer still holds.

Right now the reverb stage keeps `stereoFrames_[2]` and `outStereo_` as bare shared pointers and returns `outMap_` by value from a non-const `getOutput()`. Every read copies the map and bumps reference counts in the audio path. The same hand-rolled two-frame rotation is repeated in the binaural renderer, the mixer stage, the renderer base class and the watermark filter. The watermark filter even has its own `takeOwnFrame` helper for it. That is why the project is moving to a shared `OutputFrames` type in `filters/frame_reuse.h`, and the `getOutput()` signature in the base interface changes to `const FrameMap& getOutput() const`. This override has to match that signature or it will not compile.

I replace the three pointers with one `OutputFrames` member and leave `monoOut_` alone. The folded send is only ever handed to this stage's own path and is never published, so refilling it in place is fine. The body of `process` probably still needs a look so it takes its output frame from `stereoFrames_` and publishes it under key 0. The test to pin down is this: hold a frame from one block's output, run the next block, and check the held frame's samples are unchanged. I would also like a check that steady blocks allocate nothing while the consumer releases frames within a block.